The Account and Admin sections of the main window still show placeholder pages. Selecting them should open the real account page, with the signed-in user's profile, and the admin dashboard. Until then, users and admins cannot reach these features from the main navigation.

In MainAppView::makePage, the account and admin cases each return a PlaceholderPage built from rawValue(section), the same as the models case. The account view and the admin dashboard view probably already exist, so the fix is to build them here. MainAppView already holds m_services, so I pass the dependencies straight in. AccountView takes auth, store and prompter. AdminDashboardView takes admin and clock. I am not adding a second lookup path. The placeholder fallback after the switch stays in place for anything not handled, and models keeps its placeholder for now.

The page benchmark fixture needs updating, because these pages now render real content. It should authorize an Apple ID credential for the super-admin email with a name, so the Account page shows a profile. It should also run one admin loadData and advance the test clock so the dashboard has one finished load. Since showing the dashboard starts another load, which the frozen clock never finishes, I also need to confirm that building and showing these pages neither hangs nor fails when a load is still pending.